Building the command-line parsing code with g++ 12 at -O3 produces -Wrestrict warnings on the lines that build option display strings, in both the parser and the usage text. The warnings are false positives but break warning-clean or -Werror builds. The build should be warning-free again, with the usage output and error text left unchanged.

ParseCommandLine builds the displayed option name as "-" plus a temporary std::string made from option->Name. Usage builds each help line head the same way: "  -" plus the name, then ", -" plus the alias, then " " plus the argument name. g++ 12 at -O3 inlines the operator+ that takes a char pointer and a string, and it then issues a false -Wrestrict warning about overlapping copies. I don't want to turn the warning off with a pragma or a build flag, because that hides real problems elsewhere. I would rather write the code in a form that never reaches that path. So I start each string from its literal and append the string_view parts with +=. A single space can go in as a char.

Each string ends up with the same characters as before, in the same order. That means the usage text and the error messages keep the same content. Since shown is now built up step by step, it can no longer be const. I add a short comment saying why the code appends instead of concatenating, so nobody "simplifies" it back. Other places in the project that use the same pattern still need a look. For tests, I would pin the exact Usage output, including alias and argument-name formatting, and the exact error messages that contain the displayed option name. The real check is an -O3 g++ 12 build that shows no warnings.